The pilot backup code has two ways to make a backup. One takes the bytes a save already read. The other reads the file from disk again. Saves only use the first. The second, and the session call built on it, is a separate path that can drift from what a save actually backs up. I want backups to come only from the bytes a save read, so there is one path to maintain and test.

Right now there are two makeBackup overloads. One copies given bytes and mode. The other reads the pilot file with fileio::readWholeFile, stats it for the mode with 0644 as the fallback, and then calls the first. BackupSession mirrors this with a public backUpOnce(path) and a private backUpOnce(path, bytes, mode, madeFile). Both funnel through remembered(), which takes a std::function for the copy step. The beforeFirstWrite hook, which WritePilotDetails uses, probably relies only on the bytes variant. The read-from-disk path then exists mostly for tests, and it is an extra place where the backed-up bytes could differ from what the save saw.

I'll delete the disk-reading overload and the public backUpOnce(path). The private backUpOnce gets remembered() folded in: look up identity(pilotPath) in done_ and return success if it is there. Otherwise choose folder_ or paths::backupDirectory(), call makeBackup with the clock's time, and record the key only on success, so a failed backup is retried on the next save. The hook's comment should now state the once-per-session and retry rules. The FileIO include goes. Any callers of the removed functions outside the tests still need a check. The tests get local helpers that read the file and go through makeBackup or the hook with mode 0644. They should still cover one backup per file per session, the "./" path spelling counting as the same file, numbered names within a second, and a new session backing up again.